Compressing and decompressing large page images through the block compressor stream is slower than it should be. A single page can be around 27 MB, and much of that time goes into moving bytes rather than coding them: every block is copied into the stream's internal buffer before it is compressed, and copied out of it again after it is decoded. Blank areas are scanned for runs one byte at a time, and copies are expanded byte by byte even when source and target do not overlap. Please make both directions faster without changing the output format or the bytes produced.

Today `TCompressorStream::Write` always stages input in `FData`. It copies a piece of up to `BlockSize - FBlockPosition` bytes there, and once the block is full, or the data reaches `FHeader.UncompressedSize`, it calls `WriteBlock()`, which compresses from `FData`. `Read` does the reverse: `ReadBlock()` decodes into `FData`, and `Read` then copies pieces out to the caller. When callers hand over whole pages, that is one full extra copy of the data in each direction, and for LZRW1/KH it costs a good part of what the coding itself costs.

I want the block helpers to take their buffer as a parameter. `WriteBlock` will take a data pointer and a length, and `CompressLZRW1KH` and `CompressZlib` will pass the data pointer on to the coders instead of reading `FData`. `ReadBlock` will decode into a given pointer and return the decoded length, leaving it to the caller to set `FBlockLength` and `FBlockPosition`. The header declarations have to change to match. I prefer this to keeping the old signatures and swapping `FData` for a borrowed pointer, because that would hide the aliasing in member state.

In `Write`, a block is coded straight from the caller's buffer only when no partial block is pending (`FBlockPosition == 0`) and the rest of the input covers either a whole block or everything that is left up to `UncompressedSize`. Since `wanted` is already clamped to the remaining data, that second case is the final short block. Otherwise the old staging path is kept, and the trailing flush must then be skipped for whole blocks, so that nothing is written twice. The block boundaries stay where they were, so the compressed stream should come out byte for byte the same. In `Read`, if the current block is used up and the caller still has room for at least `BlockSize` bytes, I decode directly into the caller's buffer and count only `min(decoded, remaining)`. `FBlockPosition` stays at or beyond `FBlockLength`, so the next call fetches a fresh block as it should. The capacity passed to the decoders is still `BlockSize`, and the caller guarantees that much room. The existing short-decode check in `ReadBlock` still applies.

In the LZRW1/KH coder, the run scan becomes a helper that compares eight-byte words against the first byte spread across a 64-bit pattern. It first checks 32 bytes per step, then 8, then single bytes up to the limit. At the first mismatching word, `countr_zero` (on little-endian) or `countl_zero` (on big-endian) divided by 8 gives the exact byte where the run ends. Using `memcpy` avoids alignment trouble. A limit below 2, or a differing second byte, gives 1, just as the old loop did, so `run` is unchanged in every case.

On decompression, a back-reference copy can use `memcpy` when `distance >= copy`, because the source bytes then all lie before the output and cannot overlap it. Shorter distances repeat the bytes being produced and must stay byte by byte. The existing bounds checks before the copy stay as they are.

Tests should check that the compressed output matches the old encoder's for inputs with runs just below and above `MinRun` and `MaxRun`, at lengths that are not multiples of 8 or 32, including a run reaching the end of the input. They should round-trip overlapping copies where distance is less than, equal to, and greater than the copy length. For the stream, they should cover writes larger than a block, writes that begin mid-block and then cover several blocks, a final short block, and reads with buffers both larger and smaller than `BlockSize`, mixed within one stream.